A partition file that holds the same text on two lines, including two empty lines, is accepted today. On restart the log identifies partitions only by their text, so the end record of the first copy would be taken as the end of the second, and the second would be skipped. Loading such a file should fail with an error that names the file, the repeated text and both line numbers.

Today load_divvy_file reads the partition file into table, checks that it is not empty and that the count does not exceed max_divvy_texts, and then hands table to the caller. Nothing compares the texts with one another. The restart logic matches end records to partitions by text, so a text that appears twice is ambiguous. I add one pass after the count check. It uses an unordered_map keyed by string_view into table, which avoids copying the strings, and reserves cnt entries up front. try_emplace keeps the first line number, so on the first duplicate I can report both lines, 1-based, and return -1 through trace_end_d. The message gets source code 97 and shortens the repeated text to 60 characters so a long line cannot flood stderr. An empty line is a valid text and must be treated as a duplicate like any other. Keying by string_view means comparisons follow the string's length instead of stopping at a NUL, which is probably equivalent here because the table entries are C strings.

Step names in job files have the same weakness. The companion check for those is made in assign_job. One existing divvy test uses "b" twice and needs a different text. The new tests should pin down three things: the first repeat is reported with its first occurrence, so "x y x x" reports lines 1 and 3; a pair of empty lines is caught, with lines 2 and 4; and the exact message text.